When a source comes in another encoding and its title or author holds characters that code page 932 lacks, each such character is written as 〓. The proposed output file name then carries those 〓s, and nothing remembers what they stood for. So the saved file gets a name full of 〓 instead of the real characters, and the header confirmation cannot show them either. Wanted: for every 〓 left in the proposed name, know the original character it replaced, in order. This must hold even after the title or author is cut short to fit the name.

Today ProposeOutputName removes control characters and stray lead bytes from the title and author. It then decides inline, from lenT and lenA, whether to keep both parts whole or cut the author, the title, or both with CutToBytes. It appends "…" and the brackets as it goes. The code page 932 encoder writes 〓 for anything the table lacks and only counts it in `replaced`. So once the text is encoded, what the 〓s meant is gone.

I will have the encoder note, for each 〓 it writes near the start of the output, the UTF-8 of the character it stands for. A real U+3013 in the source is noted as itself, and U+FFFD is noted as 〓, so the list stays in step with every 〓 in the bytes. SplitLostCharacters counts the 〓s in the title and gives them the first entries, and the author gets the next ones. For the name I could parse the finished string and count 〓s on either side of the bracket, but a title can hold brackets of its own. Instead I will pull the cut decision out into a nameParts helper. ProposeOutputName and LostInOutputName will share it, so they cannot disagree about where the cut falls. Each part then keeps only as many lost characters as it has 〓s left.

Edge cases: a cut that drops a 〓 must drop its character too, and since cuts come from the end, the first ones survive. When fewer characters are known than there are 〓s, for example because the head ran past the kept bytes, firstOf hands out only what exists and never runs past the list. EntryConversion has to pass both title and author lists to ConfirmHeader, and the name's lost characters to fileNameFromShiftJis. That second function's handling still needs a look.

The test builds titles and authors with a 〓 at the start, 〓s at the end, and a run of kYama between them. It uses title lengths 1, 8 and 17 and author lengths 1, 7 and 16, chosen to span the whole-name, author-cut, title-cut and both-cut branches. It derives the expected list on its own by scanning the proposed name character by character on each side of its last '['. A separate case covers fewer known characters than 〓s.